The stress tool's instrument round-trip and project-reload steps no longer fit the file APIs. The instrument writer, the instrument reader and the project loader used to report through out-parameters and their own report objects. They now return a result that either succeeds or carries an error message, and the project load also carries what was loaded. The tool has to adopt these returns so it keeps building. Its checks and its failure messages must still report why a trip or a load failed.

In the stress loop, the instrument trip exports the project to trip.zkb, imports it back, then saves trip.zkprj. Today it passes a juce::String message into exportInstrument and a ReadReport into importInstrument, and it checks a bool. On failure it prints report.message, which never says anything when the save is what failed. The project-reload step calls result.complete() and result.describe() directly on what loadProjectFile returns. Those calls assume the old return type, which also had loaded() and error. Since the other callers now use wasOk(), failed(), getErrorMessage() and a value member, this tool has to follow them.

For the trip, I check the export with wasOk(). I take the import's result through getResult(), and I only run saveProjectFile when that result is ok, assigning its outcome to the same variable. One failed() check then covers both the import and the save, and the printed message comes from whichever step failed. This is an improvement over the old report.message. For the reload, a hard failure and a partial load both count as failures. I print getErrorMessage() in the first case, and the joined describe() lines of result.value in the second. I must not touch value.complete() before knowing the load succeeded, so failed() is tested first. Nothing new needs a test here beyond the tool itself building and running. The reader, writer and loader tests in other files already pin down the new returns.